Reading a rectangle of a video (adapter-held) bitmap as ARGB fails today, and software scaling cannot take a video bitmap as its source. Both try to lock pixels that cannot be locked. Both should read the picture's pixels through the display adapter and get the same results a software picture would give.

Today ReadAdapterBitmap is the only place that asks the adapter for a video bitmap's pixels. Inside it, it fetches Adapter(), calls SettleForAdapter so queued drawing lands first, and then calls ReadVideoPixels directly. ReadBitmapRectARGB always locks the bitmap, and for a video bitmap that lock probably fails, so it returns ERR_LOCKBMAP. I want to pull the read-out into a function in this header, ReadAdapterPixels(bitmap, record). It returns null when there is no adapter, no ReadVideoPixels entry, or no bitmap. It settles pending drawing before reading, and the caller frees the pixels through FreeAdapterPixels. I don't want to duplicate the settle-and-call sequence in each caller, because the settle step is easy to forget.

ReadBitmapRectARGB then branches on IsVideoBitmap. It checks the rectangle against the bitmap's width and height, and converts only when rec.rowBytes covers x+w pixels. ScaleBitmap with no target first reads a video source into a plain bitmap and keeps the reported alpha plane. The test adapter needs ReadVideoPixels and FreeVideoPixels entries. Tests should compare results from a video picture against the same picture and alpha made in software.